When the unit setting changes while a dialog is open, the dialog relabels its units but leaves the figures as they were. An enthalpy typed in kcal/kg ends up labelled kJ/kg, and a cooling or heating load keeps its old number under the new kW or kcal/h label. The shown values should be converted into the new units so that every number still means what its label says.

Today `ChartDialog::setSettings` overwrites `settings_` and calls `relabelUnits`. In `ProcessDialog` that only sets the panel's enthalpy unit text and, when `resultIsLoad_` holds, `Label9`. `Text9` was written once from Q with the old units and is never rewritten, so the label and the figure drift apart. The override cannot convert anything because it no longer knows the old units. So I'll keep the previous settings with `std::exchange` and pass them to a hook that replaces `relabelUnits`, `settingsChanged(before)`. The panel then converts its enthalpy from `before.units` to the current units instead of only relabelling.

For the load, parsing `Text9` back would lose precision and depend on the text's format. Instead I'll keep the raw Q in kcal/h inside `showLoad`, hold it in an optional, and rewrite it through `loadText` when the settings change. The optional stays empty when no load has been shown yet. Mixing-cooling and heating should call `showLoad` rather than writing `Text9` themselves. Mixing-cooling also has to drop point 1 when the settings really differ, because point 1 was marked at the old settings. Tests should check that a load and an enthalpy read the same physical value after a unit switch.